When a data file is opened, the pass rate in each component list row is recomputed from that component's values and requirement, instead of using the pass rate the record holds once the file is written. The list should show the stored rate, with components that have no values showing zero. If writing the working copy fails, nothing should be listed.

Right now OpenDataFile calls FillList before StoreDataFile. FillList calls ComputeStatistics for every component and formats the result with PassRateText, so the list's rates come from an independent computation rather than from the record. If the write fails, the rows have to be cleared again with view_.ClearList. A whole-file write probably refreshes each record's passRate along with the other derived fields. So the simpler approach is to fill the list only after StoreDataFile succeeds and read c.record.passRate, formatted with RateText. That drops the extra statistics pass and means the list and the stored data cannot disagree. The ClearList on the failure path is then no longer needed, because nothing has been inserted yet.

Components with empty values show 0.0 regardless of the stored field. FillList now relies on its callers to leave the rates fresh, so I'll update the header comment to say so and still need to look at any other callers. A test should open a file and check that the rates in the list match the stored records, that empty components show zero, and that a failed working-copy write leaves the list empty.